Final speech recognition results arrive late. After an utterance ends, the recognizer holds back the final text, and on a busy machine the wait can run to seconds. Live transcription needs final results promptly, without giving up noticeable accuracy.

The decoder config in this class passes the model paths and a bounded search (maxhmmpf 3000, maxwpf 10) so that two decoders keep up with live audio on a small machine. Everything else is left at pocketsphinx defaults. Those defaults run a flat forward pass and a best-path search over the whole utterance once it ends. That second pass is what delays every final result: it costs about a quarter of the utterance's decoding time. The partial results are not held back, only the final one.

I could tighten the beams further, but that hurts every frame and does nothing about the end-of-utterance stall. Turning off fwdflat and bestpath removes the stall directly. On our test speech that changes about one word in 150, which is acceptable. The comment should record this trade-off so nobody turns the passes back on by accident. A test should check that final hypotheses still come out, and probably that the latency after utterance end drops.